The message pump throttle still reads the time from the Windows-only GetTickCount, so this code is tied to one platform's clock. It should use the project's own portable tick source, keeping the 200 ms throttle exactly as it is. The header should also say when the hook actually runs.

Today ResetMessagePump stores GetTickCount() in gLastPump. PumpMessages returns early when uint32_t(GetTickCount() - gLastPump) is at most 200, and only otherwise takes the hook and calls it. The logic is fine, but the clock is a Win32 call. Everything else in the file would work on other platforms except this. The smallest fix is to include platform/Ticks.h and call Ticks() in both places. I keep the comparison, the uint32_t cast and the relaxed atomics as they are. I also don't want a chrono clock inline here, because the project already has a tick source for this.

I still need to check that Ticks() returns milliseconds and that its type fits whatever gLastPump holds. The unsigned subtraction, cast to uint32_t, is what keeps the throttle correct across counter wraparound, so that has to keep holding. The header comment should state the rule: the hook is called only after more than 200 ms by Ticks() since the last pump or reset. A test should check that the hook does not fire at or under 200 ms, does fire past 200 ms, and that ResetMessagePump restarts that window.